The permission hint that orvik-ota prints when it cannot open a device node is hard-coded English inside RefusedOpenHint. The program's other user-facing messages are moving to one shared, translatable text catalogue. This hint should come from that catalogue too, so it can be translated and kept consistent, and its meaning should stay the same.

RefusedOpenHint builds its message from string literals. It takes a fixed prefix naming the node and appends one of two English sentences, chosen by whether the udev rule 70-orvik-ota.rules is installed. Other messages, such as the device listing, the remaining-time text and the dialog status texts, are being moved to the texts module. This hint would be left as the one place with its own wording, out of reach of translation. I keep the function's signature and its two-way branch. The prefix becomes a formatted catalogue entry with a "node" placeholder. Then I append either the seat-only text or the rule-missing text, chosen by ruleInstalled. The prefix used to end in ". " and the two sentences were joined to it directly, so the catalogue entries need to keep that spacing.

I still need to add the new text ids to the catalogue, with the current wording as the default, including the "man orvik-ota" pointers. A test should check that both branches produce text with the node path in it and the right sentence for each branch, and that the sentences are still separated by a space.